Inserting many rows into a wide table on PostgreSQL through ODBC fails: once a grouped INSERT carries more than about 7500 parameters, libpq drops the connection. This happens, for example, with 12 columns and 2000 rows. Bulk inserts of wide rows should succeed and store every row. Grouped inserts need to stay within the parameter count PostgreSQL connections can actually handle, not only the count psqlODBC itself allows.

Today the PostgreSQL path groups up to kInsertGroupRows (1000) rows into one INSERT. It caps the statement at kMaxStatementParams = 32767, on the grounds that psqlODBC counts parameters in a signed 16-bit number. That cap is too generous. psqlODBC has libpq describe the prepared statement, and libpq (15) drops the connection when the parameter description is longer than 30000 bytes. At 4 bytes a parameter, that is about 7500 parameters. A 12-column row at 1000 rows per group needs 12000 parameters, which is under the old cap and well over the real limit.

Lowering kMaxStatementParams to 7400 leaves a small margin below 30000/4. It also keeps the existing row-grouping logic, which probably already shrinks groups by dividing this budget by the column count, so I shouldn't need a second mechanism. I still need to confirm how the group size is derived from the constant, and that the last, partial group is handled. The comment on the constant should state the libpq reason.

The test should add a 12-column table and insert 2000 rows. It should check that Execute reports 2000 rows, then verify COUNT(*) and SUM(C11). The sum catches lost or misplaced rows across group boundaries, not just a surviving connection.